The sequential-counter encodings, both cardinality and weighted PB, can pass the variable-range check and still need far more memory than the machine has. The run then thrashes or gets killed partway through. It should instead stop at once with a clear error, before it builds anything.

Right now the sequential counters call only check_fresh_budget. It aborts when (n−1)·k registers exceed what the SAT engines can address. Its budget is the engines' range, not memory, so n=40000 with k=20000 is accepted. That is 8·10^8 registers and about 1.6·10^9 clauses. The same goes for PB weights near 2^28 with k=2^29. Those runs allocate until the process dies. I want a second check next to the existing one that works from the number of fresh variables and short clauses and from per-item byte costs. It should compare them against physical memory, or against a smaller address-space or data limit when one is set. The per-item costs should be conservative constants measured on the counters' registers, so a run that would fit is not rejected.

Each caller has to supply a clause count. For the cardinality counter it is closed-form, k+1+(n−2)(2k+1). For the weighted counter it depends on the weights, so I sum the clauses trans adds in each pass, in Wide arithmetic to avoid overflow. For n<2 the count is zero. The death tests should use exit code 5 and match the exact message "Encoding needs more memory than the machine has". Their inputs should stay inside the engines' range so that the memory check is the one that fires.